The proxy console works out where the proxy server lives by stripping its own executable path, and the default local service root is found the same way. The project's shared module-directory helper is a separate source, and a test override of that directory reaches neither place. Tests therefore cannot point the console at another folder, and the two code paths can drift apart. The server command line and the default service root should both come from the one module directory, so a single override moves both. Existing quoting and environment-variable behaviour should stay as it is.

Today `ProxyCommandLine` takes an optional executable path. It cuts the path at the last slash and appends `TorvoProxyServer -s`, quoting the program when the folder has a blank, and it yields " -s" for `std::nullopt`. `ProxyCtrl` feeds it `OwnExecutablePath()`. `local_service::DefaultRoot` repeats the same trimming on `OwnExecutablePath()`, falls back to ".", and then appends "/services". So two callers parse the executable path themselves, and neither respects `GetModuleDirectory()` or its override.

I'll change `ProxyCommandLine` to take the directory itself. `ProxyCtrl` will pass `GetModuleDirectory()`. `DefaultRoot` will also use `GetModuleDirectory()`, joined with "services" through `JoinPath`, and will fall back to "." only when that directory is empty. I prefer this to keeping the executable-path signature and adding an override inside service code, because the module directory is already the shared notion of "where we are" in `Common/Paths.h`. An empty directory keeps giving " -s", and the kRootVariable environment variable still wins over the computed root. Other callers of `OwnExecutablePath` probably need a look, and so does whether the function is still needed.

The test should pin several things. Plain and spaced directories must give the same command lines as before, and the spaced one must split back into the program and "-s". Without an override, `ProxyCtrl`'s command line must equal the folder of `ExecutablePath()`, which must be absolute, plus the server name. Inside a scope that overrides the module directory to "/srv/torvo", the command line must become "/srv/torvo/TorvoProxyServer -s". Under that same override, `DefaultRoot()` must be "/srv/torvo/services", checked only when the root environment variable is unset so that a developer's environment does not break the test. A guard object should clear the override on exit so later tests are unaffected. Finally, an empty directory must still give " -s".